Reading device name files and sync state goes through istreambuf_iterator one byte at a time. A sync state can be tens of MiB, so reading it is slow. Files should be read whole in large blocks. A file that fails partway should still be reported as unreadable and not treated as missing.

read_name_file caps the size at 4 * max_device_name_size. It then opens an ifstream and builds the vector from istreambuf_iterator. It treats a stream that is neither good nor at eof as a failure. The sync state loaders use the same iterator pattern, and a sync state runs to tens of MiB. The cost comes from pulling bytes one at a time through the stream. I want one shared block reader next to write_private_file in the durable file header, and every caller should use it instead of fixing each one separately. It should report whether the open failed or a later read failed. That lets load_state keep treating an unopenable file as "no folder set" while failing on a read error.

The reader sizes its buffer from fstat plus one byte, so the end shows up as a read that returns nothing. If the file grew in the meantime, it doubles the buffer. It retries on EINTR. In read_name_file any failure still becomes nullopt, and the size guard before it stays as is. A test should cover three sizes: an empty file, a one-byte file, and a file larger than any block, all read back exactly. It should also check that a missing file fails at the open step with ENOENT and that a directory fails at the read step with EISDIR.